On systems without Courier New, the first search of a session stalls noticeably before its results appear. The list asks for Courier New first, and while Qt looks for that missing face it runs a slow system font-substitute lookup. The list should come up promptly in a monospaced face whose columns still line up: Courier New where installed, otherwise Liberation Mono, which has the same widths.

Today `setupList` gives the list font the families Courier New and Liberation Mono, in that order. Where Courier New is not installed, Qt does not move straight on to Liberation Mono. It first asks the system's font configuration for substitutes of the missing face. That query probably sorts every installed face, and it costs more than loading the face itself. The first search pays for it. Reordering the two families would not do, because Courier New is the face the columns are designed for and it should still win where present. So I check once, through `QFontDatabase::hasFamily`, whether Courier New is absent and Liberation Mono is present. In that case I ask for Liberation Mono alone. Otherwise I keep both names as before, so a machine that has neither behaves exactly as it does now. I cache the result in a function-local static, because the installed families will not change during a run and the lookup should happen only once.

A test should check, through `QFontInfo` on the list's font, that the resolved face is fixed-pitch and is either Courier New or Liberation Mono. That pins the column alignment whichever machine runs it.